The window runtime claims more than it does. Placement, the frame types, FullScreen, Left/Top, minimise, maximise, restore, focus stepping and edge-locked relayout on resize each work only partly under Qt. Their behaviour differs from what scripts expect. Windows should be honest about this. They open as plain document windows, and they act only on the properties they really support. Any other block property keeps whatever value a script gives it and hands it back unchanged. The runtime's internal hooks also need consistent, non-reserved names. This keeps scripts from relying on behaviour that is not really there.

Right now Window is a Qt main window with a custom content widget, WindowContent. That widget catches resizes and passes them to _ContentResized. _ContentResized works out the width and height deltas against layoutWidth_ and layoutHeight_, nudges every RectControl directly inside the content widget through _WindowResized according to its lock flags, and raises "Resized". On first show, ShowNow picks a screen and either moves the window to left_/top_, centres it for placements 1 to 3, or staggers it by 22 pixels per open window for placement 4. It then calls showFullScreen or show. ApplyFlags turns frame_ into Dialog, Tool or frameless flags. There are also Minimize, Maximize, Restore, FocusNext/FocusPrevious (a hand-written walk over the focus chain), live Left/Top getters that read the frame position, and ControlByName/ControlAt.

Every one of these is an approximation. Placement ignores the parent window. The stagger counts entries in the open list. Frame types map onto Qt flags only roughly. The lock-edge relayout tracks deltas, so it drifts if a control's geometry is set while the window is resized. Rather than keep patching these, I want the window to act only on what it implements properly: size, limits, title, visibility, background, menu bar and the title-bar buttons. The other properties become kept values. Window picks up KeptValues, its accessors for Placement, Frame, Composite, FullScreen and LiveResize go away, and the header comment now says the window "only keeps" the rest. Control's Index becomes a kept property in the same way. The RectControl lock properties come out of the property list in the same sweep, and I still need to check what they fall back to there.

I'm choosing to keep these values instead of dropping the properties entirely, so that existing scripts still set and read them without errors. ShowNow reduces to a plain show followed by raise and activate. ApplyFlags always builds a document window. The content widget becomes an ordinary QWidget, so Dispose no longer detaches it. WindowContent and its owner pointer have to come out of window_qt.h along with that.

One edge case to state plainly: Width and Height no longer follow a user resize. width_ and height_ stay at the values last set, because nothing writes them back any more. "Resized" also stops firing. The close path stays the same. Close with no native window still goes straight to the close handler, and disposal is still deferred by a zero-time single shot.

I'm also renaming the underscore-prefixed internals. _Activated, _Deactivated and _CloseRequested become OnActivated, OnDeactivated and OnCloseRequested. _UpdateTabOrder becomes UpdateTabOrder and _Dispose becomes Dispose. _AdoptMember and _ForgetMember become AdoptControl and ForgetControl, with members_ renamed to adopted_. _AddControl and _GetImplicitWindow keep their names because the runtime calls them by those names. Control's destructor and RectControl's tab-order calls follow the renames. ControlByName leaves the class, and RuntimeWindowControlByName takes a const Window and searches Controls() itself for the first match. RectControl::ApplyParent switches to that function. In _AddControl, the _PaneChild lookup now fetches the class once, tolerates a null class, and asks the interface record for "_SetWindow" directly instead of looping over every method. That needs the record's Find to exist with that meaning, which I should confirm.

Tests should check several things. A shown window is not moved and its flags are those of a document window whatever Frame says. Setting FullScreen, Placement, Frame, Left or Top reads back the same value and changes nothing visible. A control's Index defaults to 0 and round-trips. RuntimeWindowControlByName returns the first control added under a name and nothing for an unknown name. A pane child still receives its window before its first event. Activate still fires once after the first show. Closing still raises Close and then disposes of the window.